Each ProcessEvents pass lists every "*.finished" marker in the exchange folder, including those addressed to other receivers. Each one is then parsed only to be thrown away. With many programs sharing the folder, this is wasted work on every pass. The navigator's listing should ask the platform only for markers addressed to that navigator.

Today CFolderListing::First() appends the fixed kMarkerPattern, u"*.finished", to the exchange folder path. The platform therefore hands back every marker in the folder. ProcessEvents then runs ParseMarkerName with the navigator's name and skips the entries that don't belong to it. WaitForCommand already builds a narrower watch pattern, "*.%s.*.*.finished", with snprintf and WidenText. So the receiver-specific pattern exists, but only inside WaitForCommand, and the listing doesn't use it.

My plan is to move that formatting into a shared helper next to the other exchange file name code. The helper should fail when snprintf truncates, which the current WaitForCommand code never checks. First will take the receiver and build the folder path plus this pattern. WaitForCommand will use the same helper, so the two patterns cannot drift apart. kMarkerPattern goes away, and every caller of First needs updating; ProcessEvents passes its name.

The wildcard pattern is only a prefilter. A receiver name could appear in an unexpected field, so ParseMarkerName still has to decide which entries are really markers for this receiver, and ProcessEvents keeps that check. The fake-platform test should assert the exact pattern the listing asks for, "*.nav.*.*.finished".